A scene list currently holds a pointer to the user interface and shows its own failure messages, so it cannot simply be copied and kept for undo. The list should show nothing, while adding a captured file still reports list-full, out-of-memory and could-not-shrink failures.

Today CapturedFiles builds its SceneList with m_ui. When AddNewScene fails, the list itself shows message 140 when it is full or 109 when memory runs out. When removeRecord cannot shrink the storage, it shows 141. The caller only adds the generic 113 "AddNewScene()!" message with the code. Because of that ui pointer, a list carries presentation state, which gets in the way of copying it for undo. I'll drop the pointer from SceneList and have every caller turn the return codes into messages through a shared helper. The alternative is to keep setUserInterface and clear it on copies, but that leaves copies silently mute and easy to get wrong.

In add, the helper has to cover both failure paths. If setSourceFile fails after a good index, the rollback removeRecord may return -1, and that should become message 141. The list-failure helper gets the index; it presumably shows nothing for a non-negative index. Otherwise it shows 140 for -1 and 109 for -2. The generic 113 message still follows with rc. The constructor must stop passing &ui. The other AddNewScene callers need the same treatment. A test should pin down that the full list shows nothing itself and that the helpers map -1 and -2 to 140 and 109, and a shrink failure to 141.